A search run keeps only the flat record for each row, which loses facts the API already returns. Tags get glued into one string with no separators, so the individual tags are gone. A length like "PT4M13S" shows as 0, because only a plain number is read. The channel id and title are not kept either. I want every row from a run, in the window and on the command line, to carry its channel id, channel title, tag list and length in seconds. These must survive in the run history, so that reopening or resuming a run gives them back. The project file format must not change. Tag-based keyword ideas need real tags to work.

Right now a run hands each result to the host as a bare VideoRecord, and that is all the model and the history hold. The record has its own rules. `tags` is the tag strings joined with nothing between them, so "Lo-Fi", "study, calm" and the Japanese tag become one run-on string. `duration` is set only when the field is a plain number. Any ISO 8601 length collapses to 0. Once a row is built, there is no way to get back the separate tags or the true length.

I keep the record exactly as it is. Changing what `tags` and `duration` mean would change the project file, the CSV output and anything else that reads them. Instead I carry a second value beside each row: a RowExtras with channel id, channel title, an optional tag list and optional seconds. The host gets a second AppendRow overload that takes it. The old one-argument form forwards with empty extras, so the hosts already in this test file keep working. The model stores the extras on the row, and the history store records them with it.

The optionals matter. "No tags" must differ from "not known". A row read from a project file has no extras, and its tags are absent. A row from a details response with no tags array still gets a known, empty list. An absent or unparsable length stays absent, and it is never turned into 0. In this source the extras read only the ISO form. A plain "253" therefore gives the record 253 but leaves the extras' seconds absent. I also include day components, so "P1DT2H" gives 93600. The channel title may contain quotes and the tags may hold commas and non-ASCII text. All of it must come through unescaped.

Other places change with this. The history schema goes to user_version 2 with new columns on the rows table. An existing version-1 file has to be brought up to date on open, and the store test covers that. LoadRun and FindKeptRun must return the extras in parallel with the rows. AddResultRows needs an overload that takes both, so that resume and opening from history restore them. The keyword-ideas code can then read real tags from the model.

Here I write a session test that drives three videos through a fake server. The first has everything. The second has a plain-number length and no channel or tags. The third has empty tags and a day-long length. The test pins the model's extras line by line. It checks that the record still follows its old rules: joined tags, duration 0 for the ISO length and 253 for the plain one. It checks that the run in the store reloads with one extras entry per row and the same text. It checks that a model rebuilt from the loaded rows and extras matches both the extras and the row values. It checks that FindKeptRun hands back the same extras.

Last, to make sure the project format really stays put, I save the model twice. The first save uses the extras. The second uses a bare model built from copies of the same records. The two byte buffers must be equal. That catches any extras leaking into SaveProject.